Deleting or updating a file in a qar leaves the old data in the archive, so archives only ever grow. Today the only way to get that space back is to extract every file into a temporary folder and build a new qar from them, and the help text apologises for this. I want qartool to do it with a single command, `c`: rewrite a qar so it holds only its live records, in their current order and with their stored bytes unchanged. A damaged archive must be left exactly as it was, and the archive's permissions must be kept.

Right now the dispatcher knows the letters A, D, L, T and the others, and the usage text says plainly that Delete and Update leave the original data in the qar. A delete marks a record (the tests read flags of 1 on the deleted entry) and an update adds new bytes, but neither ever gives the old bytes back. So the file keeps growing, and the only remedy is a manual extract-and-rebuild.

The obvious route is the one the help text already suggests: extract everything and add it all back. I don't want that. It would decompress and recompress each record, which can change the stored bytes, and it could lose each record's time and flags. Compacting should not touch content. So the new command reads the index, skips deleted records, and copies each live record's stored bytes exactly as they are, compressed or not. It then writes a fresh header and table, with the offsets rebuilt so the records follow one another in index order, and keeps the name, time and flags of each record.

To leave the archive safe, I write the new archive to a temporary file in the same folder and replace the original only once that file is complete. Before writing anything, I check every record with check_entry. If any record is damaged, I report it with the usual damage message, add a summary of "N of M records damaged, qar not compacted", and exit with 2, leaving the archive untouched. Any other failure exits with 1, also leaving the archive untouched. Either way no temporary file may remain, and the replacement must carry the original file's permission bits, because a freshly created file would not have them. The command also takes no file names: compacting part of an archive makes no sense, so extra arguments are refused with exit 1.

Other changes go with this. dispatch gets a case for 'C' that calls command_compact. The header gets a declaration that documents the 0/2/1 exit codes. The usage text loses the apology, gains a "c: Compact qar" line, and gains a sentence saying that c reclaims the space Delete and Update leave behind. On success the command prints one line: the record count, then the size before and the size after.

The tests need to pin the output down byte for byte. I build an archive with three files, with the first one compressed, then delete the second and update the third. The expected result is a header saying two records with the same key, then a table where the first record starts at 3632 and the second starts right after it. After that come the two stored blobs, taken from the old file at their recorded offsets, and the summary line must match. A second test uses a record whose stored bytes go past the end of the file; it must give exit 2, the exact stderr text, an unchanged archive, and no leftover files. A third sets mode 0640, skipping the test where the system keeps no permission bits, and checks that the mode survives. It also shows that an archive with nothing to reclaim stays at 3636 bytes. A last test checks that file arguments are refused and the archive is left unchanged.